The tone tip player works only through the sound server via Qt. On a machine without a sound server, pressing Play on a tone tip either fails or stays silent, even though ALSA's default device is there to use. Playback should fall back to ALSA's default device in that case and sound the whole melody, ending cleanly as it does through the server. This matters for minimal desktops and headless setups. The fallback needs a test that checks the notes actually played, not only that nothing went wrong, in the same way the existing recording test checks them.

Today the player owns a QAudioSink and the QIODevice it writes into, together with the device and format it chose. A timer keeps writing the melody ahead, pads it with silence until the played time passes the melody's last sample, and only then closes the output. Everything is built on Qt's audio sink, so without a sound server there is nothing to open. In the player I plan to hide the output behind a small sink abstraction, with one implementation for Qt and one for ALSA's default device. The player will hold it by unique_ptr and keep device_ only as the Qt device, which stays empty when ALSA is in use. Feeding, lead silence and the played-time watch stay in the player so that both back ends end the melody the same way. While in there I'll rename playing_bytes_ to playingBytes_ to match the other members.

For testing, the existing tone-tips test file is where the note analysis lives. It has an anonymous-namespace FindNotes that splits 16-bit samples into notes, using 0.25 ms blocks, 8000 to start and 3000 to end, and it estimates pitch from interpolated zero crossings with a 4 ms margin. Next to it are inline code that reads take.raw into a sample vector and a loop that compares each heard note with the expected one: start and length within 15 ms, pitch within 2 %. A new ALSA test in the other settings test file needs all three of these. Copying them would leave two analysers that can drift apart, so I'm moving them into a shared test header: FindNotes, which now takes the sample rate; ReadSamples, which takes a path; and NotesDiffer, which returns a message naming the first mismatch and is empty when the notes agree. The call sites then become a single QVERIFY2 on an empty message. The Note struct, with startMs, lengthMs and hz, moves with them.

The rate is passed in because the helper can no longer rely on this file's kRate. kRate stays here for the recorder and for the two FindNotes calls. The <cmath> include goes, since the arithmetic it served moves out. The per-note failure text should keep the note number, start, length and pitch, so that a failure reads as usefully as it does now. Whether the count check reports a size mismatch clearly has to be handled inside NotesDiffer, because the separate QCOMPARE on sizes goes away.

The new ALSA test points ALSA_CONFIG_PATH at a temporary asound.conf. That config defines pcm.!default as a file plugin over a null slave and writes raw samples to out.raw. The test presses Play on tip 1 and waits until the button is enabled again. It then restores the variable and checks that LabelSound is still hidden. Finally it expects four 2100 Hz notes, 100 ms each, at 0, 200, 400 and 600 ms, at 48000 Hz.

There are edge cases to keep in mind. The test only reaches ALSA if the player really picks it when no sound server is available. How the rig ends up without a server in that test still needs a look. The file plugin writes raw data in the stream's own format, so the ALSA sink has to open signed 16-bit at 48 kHz. If it opened anything else, ReadSamples would misread the file. It may also be mono or not, and the analyser assumes a single channel, so that needs checking too. The silence tail has to reach the file before the output stops, or the last note will come out short.

The stop test's check that at most one note is heard stays the same apart from passing the rate. It still pins down that stopping cuts the sound at once.